The threaded MDCT test checks only that two racing scripts get the same output and that the shared lookup for a size is one object. It never checks that the output is correct, and it only uses cells at index 0. I want that test to compare its results with the direct MDCT definition, including the builtin's scale. It should also place its cells across a memory block boundary. To make this possible, the reference helpers for windowing and scaling, now private to the MDCT test file, need to be available to other tests.

The MDCT test file has its own anonymous helpers. `Windowed` multiplies each value by `SineWindow(n, j)`. `Scaled` multiplies every value by a factor. `ForwardScale` and `InverseScale` give the builtin's scale: 4/n for the forward transform when n > 32 and 1 otherwise, with the inverse taking 4/n only when n ≤ 32. The forward and inverse tests build their expected values from these helpers. The thread test cannot use them, so it checks only that the two threads agree and that the lookup is one object. Agreeing results can still both be wrong.

I'm moving these helpers into the shared spectral reference, next to `SineWindow`, `DirectMdct` and `DirectInverseMdct`, and declaring them in its header. The scale functions get the names `MdctForwardScale` and `MdctInverseScale` there, since "ForwardScale" is too vague once it sits beside the DFT helpers. The comment on the scale quirk goes with them into the header. I'm not copying the helpers into the thread test, because two copies of the scale rule could drift apart. In this file I delete the local definitions and switch the two expectation lines to the shared names. The expected values stay exactly the same.

The thread test then changes in three ways. It compares `results[0]` against `Scaled(DirectMdct(Windowed(input)), MdctForwardScale(n))` with a relative error below 1e-12. It stores, transforms and loads at `CZepkinMemory::kBlockLength - n / 2`, so the cells span a block boundary. It drops the `SharedMdctLookup` identity check and its include; that check compared the same call with itself and proved little. The sizes 32, 256 and 4096 cover both sides of the scale rule. I should still confirm that index plus n stays within the script's memory for 4096.